When a search filters the result grid to matching rows only, repeating the find should move the focus to the next row the grid shows, wrapping from the last to the first, and keep the filtered view as it is. The matching rows and the caption should stay unchanged.

Today repeatFind takes the search parameters, sets StartRow to the focused row position, clears FromTop and calls gridSearch with that copy. When params.MatchingLines is set, the copy still carries it, so the repeat probably runs the filtering search again from the focused row and rebuilds the shown rows. That can hide matches above the focus, or land on a match that is not among the rows the grid currently shows. What the user wants is plain: every shown row is already a match, so a repeat only has to step to the next shown row.

So in the matching-lines case I read the grid's model. If it has no rows, I return. Otherwise I take the focused index, go one row further (wrapping with modulo, or row 0 with no focus), and map that grid row to its store node with nodeOfRow. I clear MatchingLines on the copy and start the search there, so gridSearch just focuses that node and leaves the filtering alone. Using +1 on the node follows how StartRow is offset elsewhere, but that still needs a check. A test should filter to the matches, step through them with repeatFind, and check that the row count and caption stay the same and that the focus moves to the next row. It should also cover a filter marked from a focused row partway down, where the repeat after the last shown row must wrap to the first shown row and not to a hidden match above it.